The sources don't follow one consistent formatting style. Trailing comments are padded with varying runs of spaces to line up in columns, and brace placement and operator wrapping differ from file to file. The code should read uniformly so style noise stops cluttering real changes in review.

In this header, the trailing comments on m_toEncoderFormat, m_audioSamples and m_audioEncoded use two or more spaces, chosen by hand to line up with their neighbours. The other headers in the project do the same, and the source files wrap long boolean expressions with the operator at the end of the line. That alignment breaks whenever a member is renamed, and it varies between files. The fix is to settle on one style: a single space before a trailing comment, no column alignment, opening braces of structs on their own line, and wrapped conditions that lead with the operator. The style is probably enforced by a formatter config, so future edits keep it.

This file needs whitespace edits only. Member names, types and initial values, such as m_audioFrameSize = 1024, stay exactly the same, so behaviour cannot change. The comment text also stays word for word. There is nothing new to test. A clean build, plus the existing tests passing unchanged, confirms the reformat.